Statements keep track of the bits they read, and they are supposed to notice when a bit leaves the bit collection. That only works when the removal goes through the bit collection's own interface. When the same collection is used through its general model-collection interface, a removed bit is not noticed, and a statement may go on reading a bit that no longer exists. Removal should be noticed whichever way it happens. The solve tests should also cover a bit whose name looks like a comparison, clearing a statement's result on reset, and the word spellings of the operators.

The forwarding collection that holds the bits defines its own Remove. That Remove clears the forwarded item and increases a generation counter, which statements probably use to know when to look their bits up again. The base ModelCollection's Remove is not virtual, so the derived one only hides it. Code that holds a ModelCollection<BooleanBit>& calls the base Remove, which skips both steps. The forwarded pointer can then point at a destroyed bit, and the generation stays the same, so a statement that has already solved keeps its old pointer. I could make Remove virtual, but I would rather have one Remove in the base. It calls a protected virtual hook just before the item goes and takes Generation from KeyedCollection, so every removal counts. The forwarding collection then only needs to override the hook to drop its forwarded pointer. The copy operations are deleted, because a class with virtual functions should not be sliced by copying.

The key test solves "GONE" once, then removes the bit through a plain ModelCollection reference and solves again. The result must be false, not a stale true. I also want tests for behaviour that is not yet pinned down. When a bit is literally named "X=5", it has to be read as that bit and not as a comparison on X. I still need to check that the solver looks for a whole-name match before it parses a comparison. After ResetStatement, Result must be false.

The random expression generator writes only "~", "+", "@" and "*" today. I am extending it to sometimes write "NOT " in place of "~", and " OR ", " XOR " and " AND " in place of the symbols. The expected values stay the same, so both spellings get tested against the same truth values.